The shared "common" folder mixes widget-level UI helpers (colors, menus, fonts, twips, UI services, visibility, row choice) with non-UI utilities such as the data folder and typed text. We want the widget helpers separated out, so that non-GUI code can depend on "common" without pulling in UI code.

Right now the glossary code includes everything from "common/": colors, menus, fonts, twips, uiservices, visibility and rowchoice, next to datafolder and typedtext. The widget-oriented headers are moving into their own "commonwidgets" location. The point is to keep "common" free of UI dependencies, so this file has to follow the moved headers. datafolder.h and typedtext.h are not UI, so they stay under "common/". I am not adding forwarding headers in the old spot, because they would blur the split the move is meant to create.

Every other file that includes the moved headers needs the same path updates. The build configuration probably also has to list the new folder in its sources and include paths, and I still need to check that. This file gains no behaviour. The real test is a clean build with the old headers gone from "common", so that any stale include fails to compile instead of being quietly resolved.